When saving a captured picture as a bitmap fails because the disk is full, the message does not reliably say so. QSaveFile is buffered, so a failed flush often surfaces only as "Unknown error", and the user gets no idea what to fix. The save should name causes a user can act on: no space left, disk quota used up, read-only disk. It should still leave no partial file behind. A test should prove the full-disk case on a real, tiny file system.

Right now WriteBitmapFile opens a QSaveFile write-only, writes the bytes, and commits. On any failure it passes file.errorString() to fail. With a buffered device the real write happens at flush or commit, and Qt then often reports only "Unknown error". errno still holds ENOSPC right after the call, but the code never reads it. So I will open the file Unbuffered, so that a short write fails on the write call itself. I will clear errno before each of open, write and commit and read it right after each one. A small FailureReason helper maps ENOSPC, EDQUOT and EROFS to plain words. Otherwise it keeps Qt's string, unless that is empty or "Unknown error", and then it falls back to strerror of errno, or to "unknown error" when errno is 0.

The cancelWriting path on a short write stays as it is, so the temporary file is dropped and nothing is left behind. The message prefix and its format come from fail.

For the test I need a file system that really fills up. Faking errno would not check the buffering issue. So the test forks a child, which unshares a mount namespace, makes mounts private, and mounts a 16 KiB tmpfs over the test folder. The child then saves and checks that exactly one message was shown, ending in "no space left on the device." It also checks that the folder is empty. Exit codes tell the failures apart: 10 when the mount cannot be made, 11 for a wrong message (printed to stderr), 12 for a leftover file. Running the saver in the child keeps the parent's mounts untouched. Where namespaces are not permitted, the test reports exit code 10.